Salvage re-inserts rows in batches. The commit refuses any transaction whose estimated index-delta size exceeds the pool, and a text-indexed document can weigh many times its stored size. So a batch of ordinary documents can be refused as a whole, and we cannot tell which row pushed it over. The loader needs a way to ask, before staging a row, what one new put of that record adds to the commit's estimate. It can then commit early when the next row would cross the pool, and skip only a row too heavy on its own.

Today `estimate` computes a change's weight inline in two places. The first is the fast path without secondary or text/vector indexes, which adds the id length, payload length and 144. The second is the full path, which adds the same primary terms plus `secondary` times (2·id + 320), and then the record's text and vector terms through `record_terms`. Nothing outside the commit can reproduce that number. A caller would have to copy the constants, and the copy would drift as soon as someone tunes them. I pull the primary-plus-secondary arithmetic into one helper, `put_entry_terms(id_len, payload_len, secondary)`. Both estimate paths use it, the fast path with zero secondaries, so the commit and any outside caller share one formula.

On top of that I expose `commit::estimate_new_put_index_bytes(schema, id, record, payload_len)`. It covers a put of a record with no committed version. The secondary count is `schema.indexes.size()`. When the schema has no text or vector indexes it returns the entry terms alone. Otherwise it adds `record_terms(schema, record, id.size(), nullptr, nullptr)`, with no token batch and no committed record, because a fresh insert has nothing old to subtract. A commit made only of such puts should then be estimated at the sum of its puts, so the salvage loader can add up per-row weights with saturating arithmetic. All arithmetic stays saturating. In the header I add `<string_view>` and the schema include.

The loader in salvage is the consumer. It reads the pool from the memory options, commits the batch first when the running weight plus the next row's weight would exceed the pool, and treats an over-pool refusal like a unique violation by retrying row by row. A test should fill a small pool with 300-word text-indexed documents and check that all 60 are recovered over several commits. It should also check that a 3000-word document is skipped with a memory-limit note and that text search still finds all 60.